When a date field holds something that is not a valid date, such as 31 February or 31 April, the warning the user gets does not quote the date the way it appears in the field. The message should echo exactly what the user sees typed, separators and blanks included, so they can tell which entry was refused. This should hold the same way everywhere a date is checked: in bound form fields, when leaving the field, and in grid cells. The formatting of this binding code should also match the project's current style.

In FieldBinder::bind for a DateEdit, the error lambda returns DateEdit::invalidMessage(edit->text()) when edit->isInvalid() holds. DateEdit is a QLineEdit, and I think it most likely carries an input mask. If so, text() is not what sits in the box: QLineEdit gives back the content with the mask's blank characters stripped, while displayText() gives the text as drawn. The message is meant to quote the user's entry back to them, so it is probably built from the wrong string. That should be checked against the mask DateEdit really sets.

The fix is to pass displayText() to invalidMessage. I am keeping text() where the value is actually parsed or compared. Only the string handed to the message changes. That string is only shown, never parsed, so displayText() is the right one. The same call appears in DateEdit::focusOutEvent, which feeds the refuseOnLeave message, and in DbGridDelegate::setModelData before Dialogs::instance().warning. All three should change together, or the same invalid entry would read differently depending on where it was refused. I am not touching invalidMessage itself. Whether it needs to cope with mask placeholders in its argument still needs a look.

Edge cases: an incomplete entry such as "3102" is where the two strings differ most, because the unfilled positions show as blanks. A fully typed impossible day such as 31 April should give a message with the separators as the user sees them. An empty field is not treated as invalid, so no message appears there.

Tests: the saidaDoCampoRecusada data already covers 31 February, day and month zero, an incomplete date, and 29 February of a leap year. I would add 31 April as another refused case, to pin down month-length checking beyond February. If the tests inspect the message text, they should compare it against the displayed text.

The remaining edits in this file only reflow the connect calls so continuation lines indent the way the current clang-format settings want. They do not change behaviour.